The game has no daily puzzle. Players cannot all play the same layout on a given date and compare results. A "Today's puzzle" is wanted that gives everyone the same deal for the day. Players should also be able to share a one-line result naming the date, their moves, the fewest possible moves and their time. The line must not give away the layout. Every supported language should show the date in its own natural form, both in the solved count and in the shared line. The window caption should say that today's puzzle is being played.

The i18n tests build their board on a stopped clock that only answers nowMs(). Today's puzzle asks the clock for the date through today(), so that test clock has to answer it as well. I give StoppedClock a settable Date, defaulting to 14 December 2026, so a test can pick the day it deals. Without that, the fixture would no longer satisfy the Clock interface once today() exists.

The main thing to pin down is the date form for each language. I could format the date by locale at runtime, but that would depend on the host. It also would not cover the declined month in Russian ("декабря"), the "de … de" in Spanish and Portuguese, or the Japanese 年月日 form. So dateText() takes translated month names and a translated positional template. The test lists the expected string for every language and first asserts that the list is as long as i18n::languages(). A language added later then fails the test until someone states its form, instead of silently falling back to English.

For each language, the test checks that the share line and the solved count both contain the date, the move counts 24 and 22, and the time "1:05". It also checks that no stray '%' survives, which would mean a placeholder left unfilled by a translation's reordering. In English I fix the exact sentences. These cover the singular "1 move", a time over an hour ("1:02:05"), a leap day (29 February 2028) that tests the day-number round trip, and the best-yet sentence naming "Today's puzzle" with its date.

The caption is part of the same feature. I build a Board with the stopped clock, call InitBoard() and MixToday(), and expect "Tovrin - Today's puzzle". After one hinted click it should read "Tovrin - Today's puzzle - 1 move". The caption names the game and not the date, and the share line carries no layout, so nothing shared gives the puzzle away. The date-formatting pieces, the menu entries and the record keeping live in the other files. Of those, this test relies on dateText(), shareText(), dayNumber(), the extra date argument to solvedText() and score::DayResult.